A long load or save shows a progress window, and that window keeps the event loop running. So a termination signal or a session-manager logout request can arrive in the middle of the work, and what happens then is not pinned down today. Wanted: a signal during a load writes nothing and prints nothing, and leaves the file alone. A signal during a save puts the whole text into the emergency copy, and the requested save still finishes. A logout during a save is refused without a question, while one during a load goes ahead.

The ending handlers for a signal and for a logout were written with an idle editor in mind. While a file is read or written, the progress window runs the event loop, and both can fire from inside that loop. During a load, the editor holds part of a file that is also fully on disk. My guess is that the handlers would treat that partial buffer like any other document: count it as unsaved, write an emergency copy of half a file, or print a notice to stderr. During a save, the document really is unsaved until the write ends. A logout there would probably show the save question, or start a second save of the same text while the first is still running.

The handlers therefore need to know what the document is doing, not just whether it is modified. A load never counts as unsaved work. When a signal arrives during a load, the program quits with 128 plus the signal number. It writes no emergency copy and says nothing, and the folder must still hold only page.html with its bytes unchanged. A save counts as unsaved until it completes. A signal during a save writes the full editor text, unsaved edits plus the original bytes, to path plus ".varne-unsaved" and names that file on stderr. The save that was asked for then runs to the end, because the person asked for it. Afterwards both the file and the emergency copy equal the whole text, and no message box appears.

For logout, LogoutRequested returns false on every progress step of a save, with no question, since unsaved text is being written. It returns true on every step of a load. I considered a cheaper fix that the progress code suggests: stop processing events inside the progress window. I rejected it. That would freeze the window, make cancelling a load impossible, and delay the response to the session manager. Answering from the current state keeps the loop live and still keeps the answers correct.

There are edge cases to watch. The test raises SIGTERM only once in each scenario, so the handler must not fire again on later steps. A logout refused during a save must not trigger another save, so the progress count stays at two, one load and one save. After the save, the document must end up not modified and with no quits recorded. After a load that saw logout requests, the editor text must still be exactly the file. Since several other behaviours around progress, accessibility and closing are changing alongside, I still need to check that the busy-state tracking these handlers rely on is also what blocks edits and caret moves during a load.

Both scenarios go into the ending tests, each using a file of just over three 131072-byte blocks so that there are several progress steps. The first wraps the load and then the save in an EndingWatch and captures stderr. It checks the caught signal, the quit status, the folder listing and the exact bytes of the file and the emergency copy. The second records LogoutRequested on every progress step and asserts that the answers are all false during the save and all true during the load, with no messages either time.